A non-interactive dump (the -json or -tree output) of a large store spends a noticeable part of its run freeing the loaded store after everything is written. The process is about to exit anyway, so that teardown is wasted time. The dump should finish without paying it, with output and exit status unchanged.

Today `dump` loads the store through the runner and binds `const Store& store = *loaded.store`. `loaded` owns the store, so when `dump` returns the whole store is destroyed piece by piece. For a big store that destruction is a real part of the dump's cost. From `main` there is no way to stop it, because ownership never leaves `dump`. I could leak it with `release()` inside `dump`, but that would make a library function leak for every caller, including tests. Instead I give `dump` an optional `std::unique_ptr<Store>*` out-parameter, defaulting to nullptr, and declare it in the header with a `<memory>` include and a doc note.

The store moves into a holder that is either the caller's pointer or a local. Callers that pass nothing keep today's behaviour. In `main` I pass a holder, flush `cout`, `cerr` and stdio, then call `std::_Exit(status)` so no destructors run. The flushes matter: `_Exit` skips normal stream teardown, and output must not be lost. The early error return when `loaded.store` is null leaves the holder empty, which is fine. A test should check that with `keep` the holder ends up owning the store, that without it the output is identical, and that the exit status passes through unchanged.